Parsing of tagged protocol messages happens entirely in memory with no limits. The whole request must be held as one string, and a part flagged as Base64 or compressed can decode to far more than it occupies on the wire, with nothing counting it. The daemon needs to parse incoming requests under bounds: decoded size should be counted as it is produced, oversized values should go to a spool file, and a request should be able to be read from a spooled file. Existing callers of TzoComTools::ParseComAnswer must keep getting exactly the results they get today.

Today ParseComAnswer does all the work through three local helpers. Tokenise collects every non-empty token into a vector of views. It drops text up to and including the next "<", skips a ">" that stands before it, and stops when the last "<" never closes. ParseComAnswer then needs at least two tokens, and the last must be "/" plus the first, compared upper-cased. It strips those two tokens. When ParseParVal is set, it removes at most two tokens that ReadFlag recognises as "enc=" (true if the value is "mime") or "comp=" (parsed with StrToBool). FillPart then Base64-decodes and decompresses each remaining token as the flags say, splits it at the first "=", and fills OrgParam, Param (upper-cased) and Value. When there is no "=", Value is the token as it stood before decoding. Without ParseParVal, Param is just the index. The result is built aside and moved in at the end, so a decompression exception leaves ComTyp and ComList unchanged.

All of this assumes the message is one contiguous AnsiStringView and that every decoded value fits in memory. The amount a compressed part inflates to is never checked. That makes the function unusable for the daemon, which has to bound what a request decodes to and push large values out of memory.

I want one implementation, not two. I'll move the tokeniser, flag reading and part decoding into a dedicated parser over a byte source, which can be memory or a file read in windows. It will take options for the bounds and a memory budget. ParseComAnswer then becomes a thin call that wraps the request in a memory source and passes default options and an unbounded budget hold. I could add counters to the existing view-based helpers, but they depend on find() over contiguous memory and on FillPart materialising the whole decoded string. A file source needs forward searches through windows and piecewise decoding. Keeping the old helpers beside a new parser would invite the two to drift on the odd tokenising rules. I still need to confirm that a default-constructed options struct means no limits and that a default BudgetHold never refuses. If either does, ParseComAnswer would start throwing on large messages.

The edge cases that must survive the move are all behaviours of the current code. These include: a ">" before the next "<" being skipped; a trailing unclosed "<" ending tokenisation; empty "<>" tokens being dropped; case-insensitive type matching with the length check; at most two flags removed, wherever they sit; the first "=" splitting and later ones staying in the value; and the pre-decoding text kept as Value when there is no "=". On the file path, tokens and the "<"/">" markers can straddle window boundaries, and the search positions must only grow so that each byte is read once. Outputs also have to stay untouched when decoding throws, and now also when a limit is hit.

Beyond this file, the new header and implementation need adding to the build. The daemon's request handling should probably move to the bounded entry point with real limits. Callers that read Value will also need a way to load a spooled value, which I'll look at per call site.

Tests should pin down equivalence first. The same message parsed from memory and from a spooled file must give the same verdict, type and parts, or the same exception. That means covering tokens around the window size, flags in any position and casing, plain, Base64, compressed and combined encodings, and many random texts built from "<>=/" characters. After that, tests should cover values that exceed the memory budget landing in the spool file, and messages whose decoded size passes the bound being refused with the limit error. The existing ParseComAnswer tests should keep passing as they are.